The operations panel's pictures and the menu entries that do the same things are wired up in several unrelated places: rotation in one, cropping, resizing and red-eye in another, and the effects in a third. Each menu entry also has its own small forwarding function. This makes it hard to see which picture belongs to which menu entry, and the entries do not all behave alike. I want every picture on the panel and its matching menu entry defined together in one place. Each menu entry should do exactly what its picture does, with the same panel handling for all of them.

Today ConnectRotation pairs Image3 to Image7 with their menu actions through a local table. Its menu lambda calls ShowRightPanel(EffectsPanel) before RotateFlip. ConnectRegionOperations has a second table for Image9, Image10, Image11 and Image19. That table routes the menu side through Bildzuschneiden1Click, Greverndern1Click, Papierabzgevorbereiten1Click and RoteAugenentfernen1Click. Three of these wrappers show the operations panel first. RoteAugenentfernen1Click only calls Image19Click, which probably does not matter because entering marking mode with RedeyePanel brings its own panel up. The effect pictures are connected in ConnectEffects as well. So there are three tables, or near-tables, for what is one concept: a panel picture and its menu twin.

I will declare one function, ConnectOperationsPanel, that walks a single table of picture name, menu action name and click handler. The menu side can then follow one rule, probably showing EffectsPanel first and running the same handler, instead of needing a wrapper per entry. To give the rotation pictures a plain member to point at, I add Image3Click to Image7Click, each calling RotateFlip with its code. The four menu wrappers and ConnectRotation go away. ConnectEffects keeps only the 21 menu entries of the effects. I call the new function after ConnectEffects, once EffectsPanel, the size dialog and the crop and red-eye panels exist, and I drop the ConnectRotation call.

The table must keep the exact object names, including RoteAugenentfernen2 for red-eye, whose name differs from its old handler's. A misspelt name makes findChild return null, and the connect then fails with only a warning at run time. A test should click every panel picture and trigger every listed menu action, checking that each runs its handler. It should also check that a menu entry triggered while the crop or red-eye panel is open returns to the operations panel.